The scripted test driver has no way to describe two Ethereum node situations. A scenario cannot say how many transactions an address has sent, because there is no order that sets a transaction count. It also cannot make the node stop answering for its chain head and then recover. So tests cannot show how the service behaves when the node is unreachable or when it looks at an address's nonce. Scenarios need orders that set a transaction count for an address and switch node outages on and off. The order names have to be listed in the driver's header comment.

Today the driver's order loop handles rpc_head by calling eth_node.set_head(head), which leaves the answer to eth_blockNumber with the RpcNodeFake itself. Nothing in the loop can make that method fail. There is also no order that reaches a transaction-count setter. I am going to use a set_tx_count(address, hex) method on the fake. I still need to check that it exists there, and that the fake answers eth_getTransactionCount from it.

To simulate an outage, I register my own eth_blockNumber handler with eth_node.on, right after the fake is created and before any order runs. The handler reads two atomics: eth_head and eth_down. When down is set, it returns RpcAnswer::fail("node down"). Otherwise it formats the head as 0x-prefixed hex and answers ok. I could have added a "down" switch to the fake instead, but that touches shared test code for the needs of one driver, and a handler override is already supported. Atomics are needed because the fake probably serves requests on its own thread while the order loop writes from main. I need to confirm that a handler registered with on() takes precedence over the fake's built-in answer. If it doesn't, the override does nothing.

Keeping a mirror copy of the head means rpc_head has to store into eth_head as well as calling set_head. I keep the set_head call so that any other part of the fake that reads the head stays consistent. rpc_tx_count reads a decimal count, since the comment says N is decimal, and converts it to the hex quantity form that JSON-RPC expects. It uses a 24-byte buffer, which is enough for any 64-bit value. rpc_down accepts an int: any nonzero value means down, and 0 brings the node back. Bad input prints an error line and skips the order, the same way the other orders do. The header comment gets both usages.

A test should cover several things. An address's nonce should show the count it was given, so 26 decimal comes back as 0x1a. After rpc_down 1, head queries should fail with "node down". After rpc_down 0, they should answer the most recent rpc_head value again. Malformed arguments to either order should produce the error text.